Result files (CSV, JSON Lines, JSON array) do not always write a value the same way. Half-float columns go through Arrow's generic string cast instead of the shortest round-trip form used for floats and doubles. Dictionary-encoded columns do not come out as their plain values would, so binary dictionaries may miss the lower-case hex. Separately, one very large batch is formatted as a single block of text, so memory grows with the whole text of the batch. Values should read the same whatever their width or encoding, and a huge batch should cost little beyond the batch itself.

Today `ValueText::make` formats integers, floats, doubles and booleans itself, writes text as it is and binary as lower-case hex. Everything else goes through Arrow's cast to string. Half floats fall into that last group and are marked not quotable. `is_float()` only knows `Float` and `Double`, so a half NaN or infinity is probably not turned into null in JSON the way a float's is. Dictionary arrays also land in the cast branch. There they take whatever text the cast gives, not the hex path binary values take, and not the shortest form a plain double would get.

For dictionaries the simplest fix is at the top of `make`: cast the array to its `value_type` and recurse. Every encoding then shares one code path with the plain type, so binary keeps its hex and doubles keep their shortest form. I could format index by index into the dictionary, but that doubles every kind's code for little gain. For half floats I add a `Half` kind that reads the 16-bit values. Finiteness comes from `arrow::util::Float16::FromBits(...).is_finite()`, and `is_float()` includes it so non-finite halves become null in JSON like the others. The text should be the fewest digits that read back as the same half, the way numpy prints them, in the form a float of that value would take: 0.3333, 65500, 6e-08, -0, 1e-04. HALF_FLOAT no longer needs its special case in `quotable_`.

The memory problem is in how a batch becomes text. The writer appears to format each whole batch on a separate task (std::future/std::thread) and keep the text until it is written. For one batch of hundreds of megabytes that means holding its whole text at once. I plan to split a batch into slices sized with `arrow::util::TotalBufferSize`, format them on Arrow's thread pool, and write them strictly in order. The output must be byte-for-byte the same as formatting the batch at once. That includes JSON array commas across slices and across following batches, and the CSV header written only once.

Batches whose schema differs from the first one need their behaviour pinned down so slicing does not change it. CSV writes them under the first header while the column count matches, and fails with the unequal-lengths error once a wider batch has rows. JSON writes each row under its own batch's field names. Parquet refuses any differing schema, even one with the same types under other names, with "a batch's schema differs from the file's". A failed write must leave no file behind. I still need to check where the Parquet path does this comparison.

Tests: one batch holding half, binary, dictionary-of-binary and dictionary-of-double columns, written to all three text formats. Within each format the plain and encoded columns must match, and in JSON, NaN and -Inf are null, which also drops whole trailing rows of nulls to `{"h":null}`. Add a row of tricky half values. Add the mixed-schema case, ending with a directory listing so no failed file remains. Then a 300000-row batch (asserted above 4 MiB) compared against text built by hand, including a trailing one-row slice for the JSON array join.

Finally, a bound on memory. In a forked child I build 16M int64 rows (128 MiB, about 140 MB of CSV) in a buffer allocated directly, write CSV, and compare `ru_maxrss` before and after. The child exits 0 only if growth stays under 64 MiB, and uses distinct codes so an unwritten file can be told apart from too much memory. Forking keeps the high-water mark from affecting other tests. Under AddressSanitizer the check is skipped, since freed memory sits in quarantine and would inflate the peak.